When the simulated scope refuses a measurement command, such as a measurement slot outside 1 to 4, a source channel the model lacks, or an unknown measurement type or method, it only sets the command-error bit. There is no event code, so EVENT? cannot tell a malformed command from a valid command with an unusable value. A real scope separates these: command errors (100s) set CME and execution errors (200s) set EXE, and each queues a numbered event naming the command. The measurement commands should report like this, so tests and drivers can check exactly why a setting was refused.

Today every measurement handler parses its own argument. The TYPe and METhod setters run MatchKeyword over the raw argument. The SOUrce setter trims and upper-cases it and looks for "CH" plus a digit. STATE goes through SwitchArgument. Any failure ends in commandError(): a bad slot number, a bad keyword, a second source suffix other than 1, or a channel the model does not have. The queries do the same when slot() returns nullptr. Every refusal therefore looks identical, a CME bit with no code and no text. That is the whole problem. A slot of 5 is a header problem, a source of CH3 on a two-channel TDS 3012 is a value the instrument cannot take, and the scope reports them differently.

The dispatcher is gaining declared argument kinds, reported failures through Command::fail, and an onError hook that queues an event and sets CME or EXE by code. I want the measurement commands to use it rather than keep hand-parsing. One option is to keep each handler's parsing and give commandError() a code. But then every setter would still have to find missing arguments, extra arguments and non-keyword text itself, and handle them the same way everywhere else. If I declare the argument as Keyword, Text or Switch when registering, the command set can reject before the handler runs. The handler then only reads cmd.word() or cmd.on() and reports what only it can know. For TYPe I pass the full keyword list. I expect cmd.word() to give the matched keyword the way MatchKeyword did, so the stored type should not change; that is worth confirming.

The slot lambda becomes the one place that reports a bad measurement number. It calls cmd.fail with SuffixOutOfRange and "MEAS1 to MEAS4", then returns nullptr, so each caller only needs `if (ScopeMeasurement* m = slot(cmd))` and does nothing otherwise. This matters for the queries too. A query on MEAS5 now queues the out-of-range event instead of a bare CME, and header() still only runs once slot() has succeeded, so cmd.suffixes[0] is safe there. VALue? keeps its early return but no longer calls commandError().

In setSource the order of checks matters. The slot is checked first. Then a second suffix other than 1 is refused as out of range with "a mean has one source", since that is still a header problem. Only then is the text read. Anything that is not three characters starting with CH gives n = 0, which channel() refuses, and that becomes IllegalValue. So "CH3" on a two-channel model and "FOO" both count as value errors, not syntax errors. SOUrce and SOUrce<n> both declare Arg::Text() and share the handler. The queries are still registered without a spec, so the command set presumably rejects any argument given to them, which is what "MEASU:MEAS1:VAL? 2" expecting 108 relies on.

Other parts move with this. The common commands and the switch unit take explicit argument lists, with {} for commands that take nothing. Unknown headers no longer set the bit in onUnknown, because error reporting now goes through onError. *CLS also has to clear the queued events. Every call to commandError() in this function goes, so none should be left on these paths.

The test should send each refused command to a fresh two-channel bench. It should check that EVENT? gives exactly the expected code: 114 for MEAS5:TYP MEAN, 224 for MEAS1:SOU CH3 and METH FAST, 108 for VAL? with an argument. It should check that the event register holds 32 for codes below 200 and 16 otherwise, that exactly one error is recorded and its message contains the command text, and that the measurement type, source, state and method are unchanged.